If a process opens the registry store and then forks, the child keeps using the parent's SQLite connection. That is not valid across fork. A forked child should be able to read and write the registry on its own connection, and the parent's connection should keep working afterwards.

Right now RegistryStore keeps one connection and its prepared statements. EnsureOpen only reopens when MachineRoot() differs from openRoot_. After a fork the child inherits db_ and statements_ and goes on using them, and SQLite connections must not be used across fork. The obvious fix is for EnsureOpen to call Close() when it finds itself in a new process. I won't do that: finalizing statements and closing the handle in the child could release locks and files that belong to the parent's connection.

So I'll record openPid_ in OpenDatabase. In EnsureOpen, if db_ is set and openPid_ differs from getpid(), I'll abandon the inherited state: release the statement and connection owners without running their deleters, and clear openRoot_ so the child reopens. The child leaks those handles on purpose, which is acceptable. The test should have a forked child write a value through a key the parent already holds, exit cleanly, and then the parent must read that value back on its own connection.